On the big shows screen, the caption "Number of days since it was announced:" is squeezed into one line with a smaller font than its neighbouring captions, so it looks out of place. It should keep the same font size as the other lower-row captions, wrap onto two lines inside its frame, and still stay inside that frame.

Today Label18 sits in a 4920×375 twip box, and fitToWidth probably shrinks its font until the whole sentence fits on one line. So it ends up smaller than Label12 and Label14. I want it to wrap at the shared label point size instead. That means turning on word wrap and making the box taller and centred: 660 twips high, starting at 8360 rather than 8520, so it stays level with DaysAnnouncedTxt. I drop fitToWidth, because keeping it would shrink the font again. I still need to check that the taller box lies within Shape3.

The test that keeps captions inside their frame checks that the text's single-line advance is no wider than the label. A wrapped label would fail that check even though it is correct. So for word-wrapped labels the test should instead check that heightForWidth at the label's width fits within its height. Labels that do not wrap keep the width check. I also want an assertion that Label18's font equals Label12's, so a later change cannot quietly bring back the shrinking.